When a sign-out asks to remove an account's stored secret while this same instance is still writing that entry, the removal claim takes over the write's hold, so the write finds its hold lost. A write under way here should keep its hold, and the sign-out should skip the entry.

Today hold() treats an existing standing hold as blocking unless it is this object's own hold of the other kind, in which case it is taken over. That works in both directions, so a Claimed request from claimForRemoval overrides this object's own Replacing mark just as a mark overrides a claim. Only the mark taking over a claim is wanted. This instance orders its removals and writes on its store's queue, so the removal already runs after the write and leaves alone anything written since the sign-out began. I narrow the exception to a Replacing request meeting this object's own Claimed hold. Every other case where this object already holds the entry, including same-kind holds that were reported as HeldByAnother before, now yields a new HeldHere result.

claimForRemoval then needs a case for HeldHere, and I map it to NotListed. The header comment on hold() needs rewording to match. The not-alive branch that computes endedFor now also runs when a claim meets our own mark. processRuns on our own holder should probably be true, but that needs a look. Tests should pin down three things. A claim against our own mark returns HeldHere and leaves the mark intact. A mark still takes over our own claim. Another holder's hold still yields HeldByAnother.